The C++ sources don't follow one layout. Some files bind `*` and `&` to the type and others to the name. Short `if` bodies sit on the same line as the condition in some places. Includes are out of order in places, long calls overrun the line width, and continued `<<` chains in test assertions are hand-aligned inconsistently. Every edit therefore carries whitespace noise, and reviews get harder to read. I want the driver, dialog and end-to-end test sources to match the project's configured formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The end-to-end test for the panel drivers is hand-formatted. `PanelPart`, `WriteOtherSettings`, `StartIn`, `ShowAlike` and the `serialShows` lambda take `const std::string&` with the ampersand on the type. The include block lists `tests/daemon/DaemonRun.h` ahead of `drivers/portio/Hd44780Panel.h`. Several assertions continue a `<<` chain onto a second line that is indented by eye rather than aligned to the first `<<`. The `RunWith(...)` call for the `--check` run and the `EXPECT_TRUE(ShowAlike(...))` near the end run past the line limit. The serial panel library and the char panel dialog have the same pattern, with `T*`/`T&` spacing and one-line `if (...) return ...;` and `if (...) serial.SetX(...);` statements.

The cause is that nobody runs the formatter consistently. The fix is to apply the formatter's rules as configured rather than make a manual pass. Under those rules pointers and references attach to the name, so it is `const std::string &state`, `TCharPanelDialogData *data` and `auto *box`. Short `if` statements always break their body onto its own line. Includes are sorted. Continued stream operators align under the first `<<` of the expression. Overlong calls wrap their arguments, aligned after the opening parenthesis. I could tidy only the worst spots by hand, but that would leave the next formatter run producing another churn of the same kind. Going fully with the tool makes the sources a fixed point.

A few spots need a close look after formatting. The `EXPECT_NE(... , std::string::npos) << said;` in the `--check` part gets its `<< said` pushed onto its own line. That looks odd, but it is what the formatter produces, and fighting it with off/on markers isn't worth it. Some lines contain Cyrillic string literals such as "Ёлки-палки, ёж", and alignment of the `<<` continuation on them depends on how the tool counts their width. I take its output as-is rather than realigning by eye. String literals themselves must not be split. The `"/dev/ttyUSB0\n/dev/ttyACM0\n/dev/ttyS0"` choices string simply moves to its own line inside the brace initializer.

Reordering includes carries a small risk. If `Hd44780Panel.h` quietly depended on something pulled in by the earlier order, moving it first could change what compiles. Here the panel header now comes first, which if anything exposes a missing include rather than hiding one. I still build the test target to confirm nothing breaks.

Nothing semantic should change. `ParseLevel` keeps its 0–255 bounds. `Apply` still sets each value only when it parses, and still truncates `Keys` to three characters. The dialog still returns 0 when there is no `QApplication` or the user cancels. Every assertion keeps its condition and its diagnostic output. I check that by reading the result token for token rather than line for line. Other sources in the tree probably have the same drift, so the formatter should be run across the rest of the C++ files in the same sweep, not only the ones touched here.

For verification there is no new behaviour to test. The existing suite, including both panel end-to-end tests, should pass unchanged. The meaningful check is that a dry run of the formatter over these files reports no differences. That check is worth wiring into whatever the project runs before merging, so the layout doesn't drift again.